A script cannot leave a number box holding what a user can leave there while typing, such as "-" or "-.". The script refuses it as out of range, so nobody can check that saving with such unfinished text is refused. Scripts should accept it, as the box does.

Today setNumber trims the value and parses it as a double or an integer, depending on whether the box takes decimals. It refuses the value when parsing fails, when it falls outside Min() and Max(), or when the box is Locked(). A lone "-" fails to parse, so it is refused, although the box itself lets a user type it. The script is therefore stricter than the widget, and the save's own refusal of unfinished text goes untested. Rather than list the unfinished forms myself, I ask the box's own validator. Text that does not parse but that validate() does not call Invalid counts as unfinished, and it goes into the box as typed.

The rule stays narrow. A locked box still refuses every value but an empty one. A value that parses but lies out of range is still refused. Text the validator calls Invalid is still refused. validate() takes a non-const string and a position, so typed can no longer be const. I pass the end of the text as the position. A test should put "-" into a box through a script, then click save and expect a refusal. It should also confirm that out-of-range numbers are still refused.